The Application tests leak process-wide state into each other. Starting the application changes global settings such as the card size and the UI language, and nothing puts them back afterwards. So a later test in the same run can start with a large card size or a non-English language, depending on which tests ran first. Other suites, such as the device grid tests that assume the normal card size, can then fail or pass depending on order. Every Application test should finish with these settings back at their defaults, so that test order no longer matters.

Right now each Application test is a plain TEST. It builds an app::Application over a test::TempStorage, calls Show(), and exercises it. Application start-up writes process-wide settings: the card size through components::SetCardSize, and the language through i18n. No test restores them. With a shared test binary, whatever one test's start-up leaves behind becomes the starting point for the next one. That covers the remaining Application tests and tests in other suites. For example, DeviceGrid's CellsTakeTheCardSize expects 108×108 cells at the normal size.

I could reset the globals at the end of each test body, but that is easy to forget and is skipped when an ASSERT bails out early. A gtest fixture whose TearDown sets components::kCardSizeNormal and i18n::SetLanguage("en") runs after every test, even a failed one. So I'm turning the suite into a fixture class named Application, inside the anonymous namespace, and switching each test to TEST_F. Keeping the name Application means the test names stay the same. I'm resetting in TearDown rather than SetUp so the cleanup also protects suites that run after this one. Those other suites may still need their own guard, which is why the grid test should set the normal size itself at the start instead of relying on whatever state it inherits.

One edge case is that the reset must use the real default values. I'm assuming normal card size and "en" are what a fresh process starts with. That is worth checking against the settings defaults. A good check is to run the Application tests shuffled or in reverse, together with the DeviceGrid tests. The cell size and the translated strings should come out the same in any order.